Collecting values with AppendDistinct loses data. A value is skipped whenever it appears anywhere inside the text already collected, so "0711 1234" is dropped after "0711 12345" and "123" after "0123". Only a repeat of a whole value already collected should be skipped.

Today AppendDistinct treats the collected text as one string and skips the new value if it occurs anywhere in it as an exact, case-sensitive substring. Because the values are joined with " * ", a short value that happens to be part of a longer one counts as a duplicate. Phone numbers and similar codes often share prefixes or suffixes, so real, distinct entries get lost. Empty values add nothing, and a non-empty collected text gets " * " before the new value. Both rules stay as they are.

The fix is to compare whole values. I split the collected text on " * " and compare the pieces exactly. One edge case needs care: the new value may itself contain " * ". It then stands for several values, so I match it against that many consecutive pieces and not against a single one. The header comment has to state this new rule. Callers that relied on substring suppression probably need a look.

Tests should pin down that "0711 1234" is added after "0711 12345" and "123" after "0123". A second "0123" must be left out. Comparison must stay case-sensitive. A value holding " * " must be detected as a run of pieces, and an empty value must still add nothing.